The help text of emesig-rx is out of step with what the program does. The exit-status section does not say that a "carrier only" result (a line with no code on it) gives status 1, or that status 0 means the code was heard. The `--max-drift` help gives the wrong default. Users and scripts need the help to match the real behaviour.

The exit-status text in kExitStatus now reads "0 signal found" and "1 no signal". That leaves a carrier heard with no code on it ambiguous: a script writer can't tell whether it counts as found. I understand the decoder now reports a "carrier only" outcome that exits 1, and that status 0 is kept for actually hearing the code. So I'm rewording both lines to say so. I'm not adding a new exit code for carrier-only. That would break callers that treat non-zero as "nothing useful", and the current 0–3 and 70 scheme otherwise stays as it is.

The `--max-drift` help says "default 3". The default for settings.search.maxDriftHzPerMin has probably been raised to 10 where the settings are set up, so the help string must say 10. I still need to check that initializer so the two agree. The accepted range stays 0 to 30 via tools::Finite. A test should check the printed help for the drift default and the exit-status wording, and that a carrier-only input exits 1.